When the player is already running and a second start passes it files, the second process waits for a reply from the running player before it exits. If the running player is busy, for example while it is starting a file, that reply can be slow, and the launching process lingers. It ignores the reply's outcome anyway. The second start should hand its files over and exit promptly, and the running player should still open them once it has time.

Today HandOver writes the encoded message and waits up to AnswerWaitMs for the bytes to go out. It then waits up to AnswerWaitMs again with waitForReadyRead for the one-byte Ack. The result of that second wait is ignored, since HandOver returns true either way. On the other side, Read writes Ack, disconnects, and defers OpenCommandLine with a zero-delay QTimer. So the answer buys nothing. It only makes the second start sit until the running player's event loop gets round to the socket, which can take a while when that window is busy opening a file. Once written, the message waits in the local socket until the player reads it, so no confirmation is needed.

I will drop the answer on both sides. The client waits for the write to finish, renamed WriteWaitMs, then calls disconnectFromServer and returns. Read stops writing Ack but keeps the deferred open, because opening a file lets pending events run and should not happen inside the socket's signal. The Ack constant goes away. I still need to check that Read accepts a complete message from a peer that has already disconnected, with no read path tied to the disconnect. A test should start a second instance against a busy player and check that it returns promptly while the files still open.